In TForm1::ApplyReply, the replies that show a single whole number with its unit ('H' for the high voltage, 'X' for FPD air, 'Y' for FPD H2) each repeat the same check-and-format code. Today, any fix to how these values are shown has to be made three times and can drift apart. They should share one behaviour while showing exactly what they show now.

Right now the 'H', 'X' and 'Y' cases in ApplyReply have identical bodies. Each returns false when h47 has no value. Otherwise, if its label exists (lblHVoltage, lblFPDAir or lblFPDH2), it sets the text to the number, a space and the language string from T with the case's own index (25, 123 or 122), then returns true. Only the label and the string index differ. I'll move that body into a local lambda next to T, since it needs h47 and T from the enclosing scope. Each case then becomes a single return. I prefer a lambda to a member function because it can capture those locals directly and keeps the change inside this function.

The edge cases must behave as they do now. A missing h47 still makes the function return false. A null label still skips the text but returns true. The text format, number then a space then the unit, stays the same. Tests should check all three keys for the exact label text, and check that the function returns false when the value can't be parsed. The test fixtures are also being merged into a shared window fixture, so the existing reply tests should still pass unchanged.